A number cell in an exported workbook can hold a value other than the one it shows. The cell displays at most 15 significant digits, but the file stores the full double. A bookkeeper who sums those cells then gets a total that differs from the sum of the figures on screen. Each number cell should hold exactly the number it shows, so that the file and the clerk agree.

Today setNumber keeps the double unchanged and only rounds the displayed text through FloatToText, which gives at most 15 significant digits with no exponent. The read-back test pins that down: for the largest price, in cells E7 of "details" and D8 of "large", it reads the sheet XML straight from the xlsx with unzip and expects the `<v>` value to parse to `largest` itself. When a value has more precision than 15 digits, the stored value and the shown text diverge, and sums taken in the spreadsheet go by the hidden digits. I want setNumber to store the number the text names (ShownNumber of the value). Reformatting only the text would leave the mismatch in place.

The test has to follow. The cells should now hold ShownNumber(largest), not largest, and the comment should say why: a sum over them equals the sum of what they read. The test still reads the workbook directly because LibreOffice writes values to 15 significant digits, so its read-back cannot tell the two apart. The header comment on setNumber also needs to describe the new behaviour. Infinity and NaN cannot be shown as numbers, so they become OutOfRangeText instead.